Loading a shorter track list after one that contains an empty entry (a line made only of NUL bytes) leaves the old entries after that empty one behind in the table. Each load must leave nothing from before, and loading should still avoid touching the unused part of the table.

Today the table-clearing step in ParseListBytes walks the table slot by slot and stops at the first slot that is all zeros. It assumes the used slots come first and every unused slot is zero. That assumption breaks when an entry is itself all zeros, as a line of NUL bytes produces. The walk then stops at that entry, so "bar" after "\0\nfoo\n\0\0\0\n" survives a later load of an empty list. I cannot tell a zero entry from the end of the list by looking at the bytes. So I will use *count, which the caller already passes, as the number of used slots and clear only those. A count outside 0..1024 is treated as unknown and clears all tableBytes bytes, capped as before.

The header comment for ParseList needs updating to say *count is read on entry. GetList probably hands its count on the same way, and that still needs a check. The memory test should now start from count 0 instead of -1, because -1 would clear the whole read-only region. New tests should cover two cases. One is the NUL-entry reload, both through parse and through a list file. The other is that counts of -1 and kTableSlots+1 clear a table filled with 'x'.